When the mail server keeps failing, the server opens a new error box for every try. Each message carries a different count of milliseconds, so each one counts as a new text. Repeated failures of the same kind should leave a single box on screen, not a pile of them.

Right now ServerNotifier::ShowMessage keys each open box by its exact text in m_open, so the same text is not opened again while its box is open. The mail error text changes on every try, though. AlertMailer::OnMailError puts the failure detail after a prefix, and that detail varies, so every failure gets a fresh key and a fresh box. I want callers to be able to name a kind of message, so the notifier can de-duplicate by kind while still showing the current text.

I'll move the shared "open unless this key is open" logic into a private Open that takes a key. ShowMessage passes the text as the key. The by-kind call prefixes the key with a NUL so a kind can never collide with a plain text, on the assumption that no text starts with NUL. The INotifier default just forwards to ShowMessage, so other notifiers don't need to change. AlertMailer switches to the kind call.

A test should check that two mail errors with different texts leave OpenCount at one. It should also check that a plain text equal to the kind name still opens its own box.